The source does not follow one consistent layout. In some places base-class lists are split one per line, one-line accessors have their bodies padded into aligned columns, and trailing comments are pushed out to a shared column. Elsewhere the same constructs are written compactly. Because of this, running the project's formatter over the code produces large whitespace-only noise, and reviews get harder. I want the headers, sources and tests brought to the formatter's output so that formatting stops showing up in reviews. Behaviour must not change.

The OscCom header declares the class with each base on its own line: juce::Thread, juce::MessageListener, PacketSink and the private juce::Timer. Its inline accessors, such as isOnline, setConnectionKind, getConnectionKind, getDeviceFamily, getQueryTarget, getPendingTransmissions, isAwaitingReply and getMeterReplyCount, are padded with runs of spaces so their braces line up. The formatter does not keep that hand alignment. It joins the base list onto one line when it fits and puts a single space before each inline body. So the file is not stable under the formatter, and every touch produces unrelated churn.

I am applying the formatter's result rather than tuning its configuration to keep the manual alignment. Alignment by hand breaks again as soon as someone renames an accessor, and a mechanical style is what makes later diffs clean. The same pass has to reach the other files that drift the same way. That covers the route switch and the dialog calls in the OscCom implementation, the model table rows, UdpConnection's base list and accessors, the simulator options' trailing comments, the fake clock, the simulated network and the block-text test lambda. In the fake clock, the one-line now() with two statements gets expanded into a full body.

The only thing to watch is that nothing except whitespace and line breaks changes. The class keeps the same bases with the same access specifiers in the same order, and each accessor keeps the same body. The model table keeps its nine rows in order, and the switch keeps its cases. No new test is needed. The existing suite, including the BlockText round trip, should pass unchanged, and running the formatter a second time should leave these files untouched.